The hot-loop helper header is being retired now that the other pixel kernels use run-time instruction-set dispatch. The grey and mosaic histogram counting code still depends on it. It should build without that header and give exactly the same counts.

CountRun and CountPairs are marked OMTRIX_HOT_LOOP, and the file includes platform/hot_loop.h only for that macro. The other kernels (picture conversion, solar clip, demosaic) are moving to Highway's foreach_target and dynamic dispatch, so the macro loses its remaining users here. The two counting loops are histograms. Each sample increments an entry in one of several tables, which avoids stalls when neighbouring samples are equal. That scatter of increments does not map onto vector lanes, so porting these loops to Highway would bring little. I drop the attribute and the include and keep plain scalar functions with their __restrict qualifiers.

These loops then compile only for the baseline target. I expect most of their speed to come from splitting the counts across tables, not from instruction-set clones. That is probably acceptable, but the timing is worth watching. I still need to check that nothing else in this file uses the macro. Tests should pin the exact histogram output: runs whose length is not a multiple of eight, so the tail after the eight-sample loop is counted, and pair ranges with an odd number of pairs between first and end, including an empty range.